When a button's picture is missing from the bundle, the button is sized from that picture and collapses to zero, so people cannot tap it. Controls whose picture is absent should still keep a touchable area of at least the platform's minimum touch-target size. Decorative images can keep shrinking to nothing.

Today every button frame comes from sizeOf() or an equivalent ternary on the image, which returns an empty Size when imageNamed() gives back null. A buy-tickets button, a back arrow, a nav bar home button or a facebook login button whose asset was never shipped, or was left out of its table, therefore gets a zero-height frame and cannot be touched. I'll add a control-specific sizing helper next to sizeOf(). It falls back to a 44×44 minimum touch size, or to a size the caller supplies. It also treats an image without contents as missing, not only a null one. I am not changing sizeOf() itself, because decorations should still take no space.

Each button call site has to switch to the new helper. The playlist sign-in header needs its button size computed first, so that a missing background falls back to the button's size and the header still holds the button. The facebook cap inset must keep using the real picture width, not the fallback. Tests should cover three cases: a null image, an image with no contents, and a normal image that keeps its real size.